When another machine joins while our client is still joining, the host's announcement of it is silently dropped. The client does not acknowledge it. The host keeps that newcomer waiting until its own wait runs out, and our client never learns the newcomer's machine, so what we later send never reaches it. Announcements that arrive during our join should be acknowledged to the host straight away and honoured once our join completes. Separately, a session-description change sent by any machine other than the host should be ignored, because only the host describes the session.

Today `HandleRole` passes an `AddForward` to `OnAddForward` only once `joined_` is true. `joined_` is set at the end of `Join`, after the name table has arrived and been loaded. Any announcement that reaches us between our player-id reply and the name table is therefore dropped whole. The machine is never added, and no `AddForwardAck` goes back. The host waits for that acknowledgement before it lets the announced machine in, so our slow join holds up someone else's. We also end up with a machine we cannot reach.

I am going to split the work. `OnAddForward` will always send the acknowledgement when `Host()` resolves. If we are joined, it applies the announcement at once. Otherwise it keeps the message and its origin in a pending list. The building of the machine record moves into a separate `AddForwardedMachine`. After `LoadNameTable`, `Join` replays the pending list through that same function, so the name table is read first and the announcements are layered on top. The gate in `HandleRole` becomes `systemId_ != 0`: once we hold an id, the announcement is meant for us. Before that it is probably stray, and it stays dropped.

I also need to handle the edge cases. The pending list is capped at `kMaxPlayers` so a flood cannot grow it without limit, but an announcement past the cap still gets its acknowledgement. `Reset` clears the list, so a failed join does not carry stale machines into the next one. `Join` clears it after replay. While I'm in `HandleRole`, I will add a check for `SessionDescChanged`. When it comes from an address other than the host's, it is consumed there and ignored. When it comes from the host, it falls through; when we have no host, it is consumed too. I am assuming the return value means "handled", and that needs a check against the caller. The header needs the new declaration and the pending vector.

The test should script a host that sends an `AddForward` before the name table. It should check that the host receives an `AddForwardAck` carrying the announced id. It should also check that, after joining, the announced machine receives our `CreatePlayer`, which shows the queued machine was really added.